The archive format tests never check the boundary where compressing an entry gives a zlib stream exactly as long as the entry itself. Today they cover only empty content, content that grows when compressed, and text that shrinks. I want that tie case tested at the default level, expecting the content to be stored as-is with no zlib header, so that an off-by-one in the size comparison cannot go unnoticed.

The data-driven test feeds a compression level, the content, a flag that seems to mean "stored uncompressed", and the expected leading header bytes. Empty content, 3000 random bytes at fcMaximum and fcNone text all expect the flag set and no header. The fcFastest and fcDefault text rows expect compression with the headers 78 01 and 78 9C. Nothing covers a compressed stream that is exactly as long as its input. That is where a comparison written as "<=" where "<" is meant, or the other way round, would show.

The exact output length depends on the zlib build, so I can't hard-code bytes. I'll search for the input instead: a run of 'a' in front of 300 random bytes, trying counts from 0 up to 199. I'll measure with qCompress and subtract its 4-byte length prefix, keeping the first count whose stream length equals the content length. If no count matches, I'll emit a warning and skip the row instead of failing, since some zlib builds may never hit the tie exactly. The row expects the raw-storage flag and an empty header. I still need to check that the writer really treats a tie as raw storage; if it doesn't, its comparison has to change too.